Storing a blob costs more than it should. Every write first tries to create its fan-out directory, even though that directory almost always exists already. Each temporary file is then fsynced in full, which also flushes timestamps that nobody needs. Blob writes should skip the needless directory work and flush only what durability actually requires. Crash safety must stay the same.

Today `WritableFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and throws on any failure. `close` calls `fsync` only when `Sync::yes` is asked for. The blob writer wants two things from this file. The first is a way to learn that the create failed only because the directory is missing, so it calls `create_dir_all` just in that case instead of on every put. The second is a weaker sync that still puts contents and size on disk ahead of the rename but leaves times alone. I'll add `Sync::data`, mapped to `fdatasync`. `close` then syncs whenever the mode is not `Sync::no` and passes the mode through. I'll also add a static factory that returns an empty optional on ENOENT and rethrows any other errno. Errno is checked right after `open`, before anything can clobber it.

The factory needs a private fd constructor and a move constructor, which belong in the header, so the file can live inside `std::optional`. The open flags are pulled into one constant so both paths create files the same way. Tests should check three things. Creating under a missing directory yields nothing and creates nothing. Creating under an existing one writes the bytes. Closing with `Sync::data` reports success and leaves the contents readable. A permission error should still throw rather than return empty.